When ZALT_Open fails, the last error is always ZALT_ERR_CONNECT_FAILED, whatever the reason. A caller cannot tell a TCP or UDP port where nobody listens from a reader that never answers, or a serial path that does not exist from one it may not open. Each needs a different fix: check the address, check the cabling or power, check the device name, or check permissions. Open failures should report these common causes as their own public error codes, with readable texts from ZALT_ErrorText. Any other failure should still report ConnectFailed.

Today ZALT_Open has two failure points, and both store err::ConnectFailed. The first is when no transport can be made (the `!t` branch). The second is when the Hello exchange goes wrong: request returns an error, the status is not Ok, the answer does not decode, or the family is not wire::kFamily6C. The operating system already knows why a socket connect or a device open failed, and the connection knows whether Hello timed out or the link dropped. All of that is lost at these two points.

For the first point, I map the system error from the failed open onto a small set of public codes. I put this in a helper, openError. ECONNREFUSED becomes ConnectRefused and ETIMEDOUT becomes ConnectTimedOut. ENOENT, ENODEV, ENXIO and ENOTDIR all mean the serial path names no device, so they become NoSuchDevice. EACCES and EPERM become PermissionDenied. Everything else stays ConnectFailed. I choose this over exposing raw errno to callers because it keeps the public surface to a few documented numbers. The transport-building loop in ZALT_Open must keep the errno of the open that failed, as osError, so the `!t` branch can use it. I still need to check that the TCP, UDP and serial paths each leave errno meaningful at that point.

The second point matters for UDP. Opening a datagram socket almost never fails, so a closed port only shows up once Hello is sent. The refused datagram then ends the link. So when request returns err::Timeout I store ConnectTimedOut, and when it returns err::LinkLost I store ConnectRefused. A bad status, a failed decode or a wrong family arrive with e equal to None, and those still give ConnectFailed. That is right, since something did answer.

The new codes take the free slots 12 through 15 in wire::err, between ReportOverflow and the reader status range that starts at 0x10. I add matching ZALT_ERR_ constants to the public enum, with a header note that 9 still covers everything else. I extend the static_assert so the public and wire values cannot drift apart. ZALT_ErrorText gets a short text for each new code. Without those texts, 12 to 15 would fall through to the "unknown" text.

Existing tests have to change in two places. The error-text test lists 12 and 15 among the unknown codes, so those must leave that list and the four new codes join the known ones. The open tests expect ConnectFailed everywhere. Now TCP to port 1 expects ConnectRefused, the missing tty expects NoSuchDevice, and UDP to port 9 expects ConnectRefused. That UDP case depends on the loopback ICMP refusal reaching the socket, which Linux does for a connected datagram socket.

I also want a case that pins ConnectTimedOut for both transports. The test binds a loopback socket on an ephemeral port, reads the port back with getsockname, and never answers. For TCP it also listens, so the connect succeeds but Hello gets no reply. For UDP the datagram is accepted and ignored. Both should end in ConnectTimedOut. That checks the Hello-side mapping for stream and datagram alike, and not only the errno mapping.